The sub-folder lister test builds its own folder under the temp directory from the process id. It then clears the hidden attribute and deletes the folder by hand at the very end. If an assertion fails partway through, that cleanup never runs and the folder is left behind. Other tests repeat the same hand-rolled setup. The test should get a fresh folder that is always cleaned up, the same way the other tests do.

Right now the test calls GetTempPathW and appends "kv_subfolders_" plus GetCurrentProcessId. It calls remove_all up front in case an earlier run left the folder, and at the end it sets FILE_ATTRIBUTE_NORMAL on "Hidden" and calls remove_all again. The ASSERT_GT on the temp path, and any fatal assertion after it, returns early, so the trailing cleanup is skipped. Several other test files carry their own copy of this same code.

I'll use the shared testkit::ScratchFolder. The folder controls, Win32Text, timestamp and kvbase tests are moving to it too. I construct it with "kv-subfolders" and take root from Path(). Because the object removes the folder when it goes out of scope, the manual reset and removal at the end can go. A local RAII object is simpler than a fixture with TearDown for one TEST. I'm relying on the scratch folder's teardown clearing the hidden mark before deleting, as the old kvbase helper did. That still needs a check in ScratchFolder itself. The assertions on the found entries, the hidden mark and the missing folder stay as they are.